When a paste into the calculator is refused, the note that explains why ("Not pasted: no number", "Not pasted: several numbers", "Not pasted: not a number", "Not pasted: out of range") always appears in English, even when the interface runs in another language. These notes should be picked up by the normal translation workflow and shown in the user's language, like the rest of the window. The number-reading engine itself should stay free of Qt and keep returning the English text.

Today `PasteRefusalText` returns bare English literals and the window passes them to `tr()`. That cannot work. `tr()` looks them up in the window class's own context, and lupdate never extracts the strings because they sit unmarked in engine code. So no catalogue ever holds a translation for them. To fix it the strings need a mark that lupdate recognises, under a fixed context, and the lookup at runtime has to use that same context.

I don't want the engine to pull in Qt headers just for a marker. Instead I define `QT_TRANSLATE_NOOP(context, text)` locally as a plain pass-through and wrap the four refusal texts in it under the context "PasteNote". The empty entry for "no refusal" stays unmarked. The engine still hands back English, and its callers and tests see the same strings as before. On the window side I swap `tr()` for `QCoreApplication::translate("PasteNote", ...)` and include `<QCoreApplication>`. I still need to check that this source file is listed among lupdate's inputs in translations/CMakeLists.txt, as the comment I'm adding claims. I also need to check that no Qt header reaches this file, because that would clash with the local macro.

While I'm in this file I'm tidying `PlainMantissa`. The `std::min` clamp and the extra `g < m.groups.size()` loop bound are there in case `integerGroups` overshoots. That is only redundant if `DecimalMark` never returns more than the last group's index, that is, the last index when there is no mark. I need to confirm that before dropping the guards, and then record it in a comment. Tests should pin down that plain mantissas with and without a decimal mark still parse exactly as before. They should also check that `PasteRefusalText` still returns the same English texts.